Today the trees can only be drawn while a program runs, with --tree. A trace that has already been saved from --trace, or written by hand, cannot be turned into a picture or counted. I want a `tracetree` program that reads a trace from a named file or from standard input and prints a one-line summary: calls, found, turned down, dead ends and depth. With --tree it should also draw the same SVG the program itself would draw. Input that does not follow the format should be refused with one clear line naming the file and the line, and it must never leave a broken or replaced picture behind.

Right now the tree picture exists only inside a run. record_tree_node adds each node to a global tree, and finish_tree_file draws that tree through a memory stream into the whole-file writer. If the write fails, the target is left alone. There is no path from a finished SearchTree to a file that skips the recording. The option parser also turns away every non-option argument with "only options are taken", so a program cannot accept a file name as its input.

I split finish_tree_file into a private draw_into_file that takes the tree to draw. finish_tree_file keeps its behaviour by passing the global tree. A new write_tree_file calls start_tree_file and then draw_into_file. I could have had tracetree open the SVG itself, or pushed the parsed nodes through record_tree_node as if they came from a run. Reusing the drawing path is better: the turned-down hiding, the 100000-node limit and the rule that an old file is never replaced all come along unchanged. For the input, ProgramInfo probably gains an optional operand name. The parser takes at most one operand, usage shows it in brackets, and a second one is refused with "one %s is taken". Programs without an operand keep the old message. The --tree help now says "each line of the trace", since the trace may no longer come from the same run.

The format has edges the tests must hold. Indentation is in steps of two blanks. An odd count, a jump of two levels, an indented first line or a tab in a line are each errors that name the line. A blank line ends the trace, so anything after it, tabs included, is never read. A trailing carriage return is allowed. Empty input is reported at line 1 as having no node. Going past 100000 nodes fails at line 100001 with the same wording --tree uses. When the input is standard input, the messages say "(standard input)" where a file name would go.

The summary counts solutions among the calls, and the depth is the deepest level reached by a call or a solution. Dead ends and turned-down lines are counted separately and do not add to the depth. The hand-written trace fixes how each line is classified and labelled. "turned down" and "solution N" follow the title after two blanks, while a line starting "dead end" is a node on its own. In the expected labels, "dead end at row 2" becomes "row 2", "(x y)" loses its parentheses, and "solution 1" is labelled "1".

The first test feeds juglist, tilelist and permlist traces into tracetree under several argument sets. It compares every SVG node with the program's own --tree output by title, kind and parent. It also recomputes the summary from the drawn nodes and checks it against what tracetree prints. One summary is pinned literally: juglist's default run should give 101 calls, 14 found, 192 turned down, 0 dead ends and depth 15. That value still needs confirming against a real run.

The last test writes "old" to the target and runs each bad case both as a file argument and through redirection. It expects status 1, exactly one line on stderr, the old content intact and no stray files in the folder. To write the traces, the test file needs a small write_file helper built on std::ofstream in binary mode, so the carriage return reaches tracetree exactly as written.